Several details of the main window mislead or annoy. The pixel readout shows premultiplied colours for see-through pixels, so half-clear white reads as grey. RGBA4444 and RGBA5551 pixels don't show their stored word the way 565 and 1555 do, and non-indexed textures show "-1" as an index. Load errors don't say which file failed. Timings read "mS". A container path chosen in Options only takes effect after a restart. The readout should show what the file actually stores, errors should name the file, and Options should apply at once.

Today the readout takes its values from the drawn image, which is premultiplied. The tests pin exactly that: "4444 half" expects 136, 136, 136, 136 for white at alpha 8 of 15, and the half-clear test expects red to equal alpha. That reports what Qt paints, not what the texture holds, which is what a texture author wants to check. So the readout should decode the stored texel itself: white at alpha 136 stays 255, 255, 255, 136. I'm adding a "4444 fade" row with word 0x6C78, whose nibbles 6, 12, 7, 8 become 102, 204, 119, 136. That catches channel order and nibble scaling, which a uniform white can't. I'm also adding an RGBA8888 "glow" row with stored (255, 209, 80) at alpha 232, because a premultiplied read would visibly round those values down.

The 16-bit rows are inconsistent. 565 and 1555 append the stored word in hex, but 4444 and 5551 don't. Every 16-bit format should show it, so 4444 white gets (0xFFFF) and 5551 red gets (0xF801). The index column shows "-1" for any texture without a palette, which is noise. It should be empty, and only the 8-bit row keeps "40".

Error messages currently arrive bare, like "Not a valid MAT file!", and the user has to guess which file they belong to. In MainWindow::OpenImage the failure callback will wrap the reader's message as "Cannot open <name>: <message>", unless the message already contains the name, so it is never named twice. The same wrapping covers scripts, which the editor tests check separately. OpenImage also gains a stepping mode for paging through a folder. In that mode a broken file is reported in the caption and status bar instead of a box, so a single bad file doesn't stop PageDown. The badFile test should assert the exact wrapped text and confirm the title, status and recent list stay unchanged.

The elapsed-time helper glues "mS" to the number. I'm changing it to " ms" and updating both load-time regexes so the space is required.

For Options, the test currently records that the document keeps an empty container path until the window is rebuilt. That is the annoyance users hit. Pressing OK should hand the path to the document at once, and the restart case should still pick it up from settings. Both assertions stay, both now expecting "/games/JKMRES.Goo".

Two more things need the tests. Small textures are going to open fitted, by whole multiples, instead of at 1:1, and many size expectations here assume 1:1. The fixture should build its window through a helper that calls ActualSize1Click right away. The comment should say the setting is kept from file to file, so the sizes worked out below still hold. I'll need to check that this choice really does persist across opens. Also, the Set8bitFormat1 command should be listed among the commands that open their own modal dialog. The scripted modal for Set8bitFormatForm rejects, so the command only proves the dialog opens and changes nothing.